Many forms carry their own hand-written code for centring themselves on the screen. Some use the primary screen's geometry, some its available area, some the frame size. The copies drift apart and are hard to keep consistent. Each form should centre the way it does today, through one shared place instead of a private copy.

In frmPrintform, CentreForm asks QGuiApplication for the primary screen. If there is one, it takes that screen's full geometry and moves the window so its width and height sit in the middle, offset by the screen's origin. frmPass and frmHandlePhoto repeat the same code almost word for word. Other forms do it differently: some centre the frame on the work area, some centre on an available geometry, and some centre at a given point. I'm adding a shared Centre helper with several variants and moving every form onto the one that matches its current behaviour.

For this file, OnPrimaryScreen has to keep the current semantics. That means full geometry rather than available geometry, the widget's width() and height() rather than its frame, the screen's origin added, and nothing done when there is no primary screen. Once the body goes, the QGuiApplication and QScreen includes are no longer used, so I'll drop them.

A test should check that a widget lands at the screen's origin plus half the leftover space, so the result stays the same as before.